StringList, the text-list type under platform/text, loads and saves files itself, so the text layer depends on disk access and FileError. File-name conversion also sits under text even though it belongs with file handling. File reading and writing should live with the other file code, and StringList should become a plain in-memory list. The on-disk behaviour must not change: line splitting, CRLF output, errors that name the file, and a failed save leaving the old file intact.

At the moment the labels main form reads its configuration with InstellingRegels.loadFromFile, and reads the layout the same way through LayoutRegels.loadFromFile, each on a platform::filePath. The results-sending form does the same and also uses saveToFile, and the settings dialog uses saveToFile. Every one of these call sites depends on StringList having file I/O built in, and they all include FileNameText from the text directory. I plan to move file I/O into free functions in a files module, readStringList and saveStringList in TextFiles.h, and to move FileNameText and FileError next to Paths.h. Member functions would keep StringList tied to the file layer. Free functions let the text type stay pure.

readStringList returns a fresh list, so assigning it to InstellingRegels replaces the old contents, just as the old load did. The tests already check this by adding "old" first. The clear() before the assignment is now redundant but does no harm. The load and save tests move to a TextFiles suite. They still need to pin down every line-end split, the CRLF output, an empty list producing an empty file, truncation of a longer file, errors that name the file, and the old file surviving a failed save. The benchmark and the Pellora test helper need the new include.